Inherited report templates need three fixes.

When ancestors refer back to each other, the error only says the parent "refers back". It should name the whole chain, for example `a.bwt -> b.bwt -> a.bwt`. A report loaded from a stream has no file name of its own, and a cycle among its ancestors still has to be reported.

Chains deeper than one parent, such as grandparent → parent → child, must load fully and save only the child's own differences.

`InheritFromTemplate`'s bare integer mode is hard to read and should become a named choice: drop, rename or ask.

Today the ancestor tests expect a cycle error that contains only "refers back". That tells the user something loops but not where. A report template whose `ParentReport` names itself, or two templates that name each other, should produce an error that spells out the path. I want the tests to expect "form a cycle (self.bwt -> self.bwt)" and "form a cycle (a.bwt -> b.bwt -> a.bwt)". The error for a missing parent stays as it is, and the lost report keeps "nowhere.bwt" as its `ParentReport` so saving does not lose the link.

The harder case is a report loaded with `LoadFromStream`. The current detection probably recognises a loop by comparing the chain against the report's own file, and a stream-loaded report has none. So the cycle has to be found among the ancestors themselves, by tracking which template files have already been opened on the way up. Because `findAncestorFile` looks beside `FileName` first and then in `GetApplicationFolder()`, a stream-loaded report can only find its templates through the application folder. The test therefore points `SetApplicationFolder` at the temp dir. That folder is global state, so I restore it with a `qScopeGuard` to keep it from leaking into later tests. For each of "self.bwt" and "a.bwt", loaded as bytes, the errors must contain "form a cycle".

Single-level inheritance is already covered. Nothing pins down a chain of three, where the child's ancestor copy must itself be the product of an inherited load. I want a test with grand.bwt holding `Memo1`, parent.bwt moving `Memo1` to `Left` 20 and adding `Memo2`, and child.bwt moving `Memo2` to 30 and adding `Memo3`. After loading the child, `Memo1` and `Memo2` are ancestor objects and `Memo3` is not, and the `Left` values are 20 and 30. On save, `Memo1` must come out as a bare inherited element, because its value of 20 matches the resolved ancestor rather than the grandparent. `Memo2` must carry only `Left="30"`, and `Memo3` is written in full. Reloading that output and saving again must give identical bytes, so the round trip is stable.

Next is `InheritFromTemplate(name, int mode)`, where 0 meant ask, 1 drop and 2 rename. The fake windows service answers the conflict question with an int as well, where 0 means cancel. I am replacing this with the `TbwkInheritConflicts` enum (`Drop`, `Rename`, `Ask`). The answer becomes `std::optional<TbwkInheritConflicts>`, and an empty optional means the user cancelled. That is clearer than reserving a magic zero.

I considered a separate cancel enumerator. But Cancel is never a valid mode to pass in, so the optional keeps the two uses apart. The table-driven test reads directly: `Drop` with no answer, `Rename` with no answer, `Ask` answered `Rename`, and `Ask` answered nothing, which leaves the report unmade with Band1 intact. The question is asked exactly once, and only for `Ask`.

Finally, several test files each define their own `saved` helper, and some a `load` helper too, around a `QBuffer`. I am moving those into a shared support header as `bw::test::savedBytes` and `bw::test::loadBytes` and dropping the local copies. The stream-cycle test needs the load helper anyway. This file then includes that header and `QScopeGuard` instead of `QBuffer`.